Magnified pixel-font glyphs and bitmap digits sit out of line with the normal text next to them, drifting down and to the right as the scale grows. The screens give glyph positions that are meant as centres, so a magnified digit should stay centred on its point and line up with the adjacent text.

Today draw_glyph treats (x, y) as the top-left corner. At scale 1.0 it calls kit::draw_image directly. Otherwise it stretches the tile from (x, y) to x + w*scale, y + h*scale, so all the growth goes right and down. The screens' coordinates look centre-based: a digit at y + 7 is meant to sit in the middle of a 14-pixel line. So magnified glyphs land low and to the right. I will make draw_glyph treat the point as the centre. It computes dw and dh as the truncated scaled size and places the corner at cx - dw/2, cy - dh/2.

Moving the anchor inside draw_glyph fixes every pixel-font and number drawer at once, so no call site needs adjusting. I drop the scale == 1.0 shortcut because at scale 1 the image also has to be centred, and the stretched call with the unscaled size does that. The shortcut may have been faster, but now it would draw in the wrong place. With an odd width or height the integer halving puts the extra pixel right of or below the centre.

The header comment also needs to say that text positions are top-left while glyph and digit positions are centres. A test should check that a glyph drawn at scale 1 and at 2 keeps the same centre.